The fault matrix test, for a write that follows a read, plays every fault on all 30 of the write's frames, read-back included. The read-back is a plain read that other trials already fault, so this repeats coverage and lengthens the run. Those trials should stop at the write's END.

In EachFaultAtEachFrame, the trials run first from skipped + 1 to skipped + kFrames.at(write). For a write that is 30, covering the eight blocks and END (frames 11 to 19) and then the read-back (frames 20 to 30). When skipped is above zero, the write comes after a read. Its read-back then repeats the frame sequence of a plain read, and the read trials already fault that. Every kind and count (from 1 to 4, or only 1 for drop) builds that tail again, so it only adds trials and time.

I'll add a named constant kWriteEnd = 19, next to the frame comment that already places END at 19, and use it as the upper bound when skipped > 0. Otherwise I keep kFrames.at(write). Using a name keeps the tie to the frame layout readable. I'm assuming only the write-after-read case has skipped above zero, since 19 would overrun a read's 11 frames. I should check that before relying on it. The first - skipped offset passed to each Trial stays the same, so the expected outcomes per frame still apply.